When a spawned child is reaped outside the child registry, every wait on it hangs forever. This happens when the adapter runs with SIGCHLD ignored or with SA_NOCLDWAIT, or when something else calls waitpid on the pid. Stopping such a child hangs as well.

The wanted behaviour has several parts:
- A wait on a lost child ends with "No child processes (os error 10)", and so does every later wait.
- The registry drops the child, and a stop returns.
- Children start with the default SIGCHLD disposition, whatever the adapter inherited.
- The adapter can restore the default for itself so that exit statuses stay readable.
- A stop request kills the children being watched, so that launches blocked on them actually end.

Today `wait_record` loops on `waitid(P_PID, …, WEXITED | WNOWAIT)` outside the registry lock, then reaps under the lock. On `EINTR` or `ECHILD` it simply continues. The `ECHILD` case assumes a concurrent reaper in the registry got there first, so looking again will find the status. That only holds if the registry did the reaping. If the kernel auto-reaped the child because SIGCHLD is ignored or `SA_NOCLDWAIT` is set, or if a stray `waitpid` took it, `record.reaped` never gets filled. The loop then spins or blocks forever. Anything that waits internally is stuck with it, and stopping the child probably does too.

The fix is to tell the two `ECHILD` cases apart under `reg.mutex`. A registry reap happens under that lock, so once I hold it, a status that was taken through the registry is already in `record.reaped`, and I return it. If it is not there, nobody in the registry has the status, and no later wait can ever get it. I mark the record `lost`, erase it from `reg.live` once, and return the `ECHILD` text. A later wait hits `ECHILD` again and returns the same error without touching the list. I prefer this to retrying with a timeout or polling. A lost child is a definite state, and guessing with a bound would only turn a hang into a slow, flaky error.

Prevention matters too. Ignored dispositions survive exec, and an ignored SIGCHLD would steal grandchildren from our children's own waits. So the spawn path resets SIGCHLD to the default next to the existing SIGPIPE reset. For the adapter itself I want a `reset_child_signal` call that puts SIGCHLD back to `SIG_DFL` with no `SA_NOCLDWAIT`. Startup code can then keep ended children around for the registry. Where startup calls it still needs a look.

Separately, launches wait on children while a `std::stop_token` may fire. I want a small watcher, `KillOnStop`, whose stop callback kills every watched record from the requesting thread. It has to handle a child that is watched after the stop already fired by killing it on `watch`. A lock around the list and the `stopped_` flag closes the race between the two. An eventfd-backed `StopDescriptor` lets poll-based waits wake on a stop as well.

The tests need to pin down each case, and a regression must make them fail rather than hang. So I run the wait or stop on a detached thread through `ends_within`, with a bound of ten seconds. The helper gives up on a step that never ends and lets the assertion fail. `ScopedChildSignal` sets the process-wide SIGCHLD disposition for one iteration and restores it on scope exit, so later tests are unaffected. For each of the three ways a child gets lost, and for both wait and stop, I expect the following:
- Wait returns the lost text, and stop returns.
- `registered_children()` is empty.
- A second wait gives the same error.

The child is `cat /proc/self/status`, and reading its `SigIgn` mask checks that SIGCHLD is not ignored in the child even while the parent ignores it.

A second test applies each bad disposition, calls the reset, and checks the handler is `SIG_DFL` with no `SA_NOCLDWAIT`. It then checks that `exit 3` is reported as "exit status: 3". A third test covers `KillOnStop` in both orders: stop requested from another thread while the owner waits, and stop requested before `watch`. Each must end with "signal: 9 (SIGKILL)".